Several test helpers each open their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname steps, and most of them ignore failures. The HTTP test server should share one listener helper with the others, so port handling and cleanup happen in one place and behave the same everywhere.

Right now TestHttpServer keeps a raw int m_listener and a separate m_port. The constructor creates the socket, binds it to 127.0.0.1, listens with a backlog of 16, reads the port back and throws if any step fails. The destructor shuts the socket down, joins the acceptor and then closes it. RawBoxPeer, SilentListener, the PortHolder in the socket-server tests and the Listener in the TCP streamer tests all repeat the same pattern. I am replacing all of them with one RAII LoopbackListener that takes a backlog argument and exposes port(), fd(), accept() and isListening().

In the header, m_listener becomes LoopbackListener m_listener{16}, which keeps the old backlog, and m_port goes away because Port() now asks the listener. The constructor still throws when isListening() is false. Shutdown still goes through fd() so the blocked accept wakes up. The explicit close is gone because the member closes itself, and it is destroyed only after the destructor body has joined the acceptor and server threads. acceptLoop calls m_listener.accept(), which probably still uses SOCK_CLOEXEC; that needs a check. To verify, the existing HTTP tests should still connect through Url() and shut down cleanly without hanging.